The details that make each of the eighteen report tables different are scattered across the code. Page building, saving and export each keep their own per-table switches keyed by table number or label. Examples are which tables get a key suffix or "ГОДУ", the breed picker of tables 12 and 13, the check hooks of tables 1 and 2, and the insert-only flag of table 14. Adding or fixing a table means finding every one of these places.

I want everything about one table described in one place. The engines and windows should read that description and never ask which table they are handling. Behaviour must stay exactly the same.

Today the table catalog describes only the basics of each table: ordinal, label, page name, title, data table, cells, own columns, memo, status bar and after-save mode. Everything else is decided by the code that uses it. placeHeader leaves the label suffix empty when the ordinal is 1, and writes "ГОДУ" for ordinals up to 3 and "Г." after that. placeBreedPick scans a static array with two entries, for labels "12" and "13". placeCells asks pageHead by ordinal. The save engine keeps an 18-slot kHooks array: slots 0 and 1 carry CheckTable1/LinkCheckTable1 and CheckTable2/LinkCheckTable2, slot 0 also refuses an all-zero page, and slot 15, which is table 14, is insert-only. The problem is that each engine has its own idea of what a table is, and these ideas meet only through the ordinal or the label.

I will make the catalog entry the single description. Page details become plain fields: keySuffix, yearWord, memo headings, export button name, a flag for the edit-button names, the breed pick and the row list of table 14. Behaviour becomes function pointers on the entry: the printed head, an extra check that runs after the in-table rules pass, computed-column values, the leave check, and the export and summary recipes. The in-table rules and cross-table links are data, held as a RuleSet and a list of Link. I chose function pointers and data over a virtual class per table. Every table is then a single aggregate that can be written in its own file, copied freely, and returned by reference from reportTables(). An enlarged hooks array keyed by ordinal is exactly what I am trying to get rid of. The engines will test only for null or empty, so for example placeBreedPick returns `top` unchanged when `breedPick.list` is empty.

The header now pulls in heads, links and rules, and the rules code will need the registry. To avoid a cycle I will forward-declare ExportSheet, SummaryTableDef and SheetLayout and store them only behind pointers. CellSpec gains its cell number. ReportTable gains cellNumber(n) and column(n). column(n) has to respect shortColumnNumbers: tables 6 and 14 use "T61" rather than "T601". It also has to keep the Latin label in names such as "T4a229". I am adding tableByLabel, which throws stadex::Error, for the table files to look each other up by label. reportTableByLabel keeps returning null for callers that test.

Several callers have to follow. placeHeader reads keySuffix and yearWord. placeBreedPick reads breedPick. placeCells should call the table's head pointer instead of pageHead(ordinal). The save engine drops kHooks and cellNamesOf, and tableOf is bounded only by reportTables().size(). checkTable should run the rules and then the check pointer, which now also receives the table. writeRow takes the RecordKey explicitly instead of reading appState().key, so the key is not fetched from global state inside the write.

Some edge cases need care. A computed column that the function does not return must still be written as 0, exactly as before. checksLinksAfterSave lets a table carry links that only the all-links check uses for now, without changing what a single table's save reports. The breed-pick texts must keep their exact spacing: table 12's improving label starts with two spaces and table 13's with none, table 13's caption has a trailing space, and the left offsets are 200/450/576 and 192/490/648.

Tests should pin the catalog against the old branches. keySuffix must be empty for table 1 and equal the label elsewhere. yearWord must be "ГОДУ" for ordinals 1 to 3 and "Г." after. refuseAllZero must be set only for table 1 and insertOnly only for table 14. The breed picks of 12 and 13 must match the old values, and all other tables must have none. column(n) must give "T61" for table 6 and "T4a229" for 4a. tableByLabel must throw on an unknown label.